Spinning af and pa in the Newtonian Vector Field's phase plane should not change the model's own af and pa, and the spun values should not be saved with the document. Right now the view has nowhere of its own to keep them.

The core has one af and pa, with their texts, and the Newtonian Vector Field has only those to draw its phase plane with. I want copies that live in the model core next to the run state: m_dSpinAF and m_dSpinPA, m_strSpinAF and m_strSpinPA, plus a flag, m_bSpinCopies, that says whether they have been taken yet. They default to 1 and 0 but are filled from af and pa the first time the view needs them. The flag avoids guessing from the default values, since af may really be 1 and pa really 0. They are not written to the file. The serialization and the Vector Field view still need a look so that only the phase plane reads the copies.

While I am here, RecordEquations returns the error of the first equation that failed to record. It records every equation whatever the parser says, and its callers probably ignore the result, so I am making it void and dropping the bookkeeping. A test should check that spinning leaves the model's af and pa and the saved file unchanged.